When an NZB lists the same segment number twice, the duplicate can still be in a worker slot after the other segments have finished and the file has gone to fsWaitDecode. Releasing that surplus slot then puts the file back to fsQueued, so the finished file falls off the decoder's queue. A completed file, or one the user has already sent to the decoder, must keep its state when a leftover segment is released.

Today setbusy changes fileBusy under fileLock but sets fileState outside the lock. On release it only leaves the state alone when the count is still positive or the file is fsNotQueued. Any other state becomes fsQueued once the count reaches zero, and that includes fsWaitDecode after a save has completed the file. Taking a slot has the same flaw the other way: it writes fsDownloading over any state but fsNotQueued. Because the state is decided outside the lock, two workers on one file can also decide it against each other.

I will move the state decision inside the lock. The state changes only while the file is fsQueued or fsDownloading: it goes to fsDownloading when a slot is taken, and to fsQueued when the count drops to zero or below. I notify updFileState only when I set the state. I prefer this to adding fsWaitDecode to the exclusions, because that approach would miss other states such as a file the user sent to the decoder.

The test loads one file whose segment 2 appears twice and takes all three slots. It saves one slot per distinct number, which should bring the file to fsWaitDecode. It then releases the surplus slot with rset and checks that the state is still fsWaitDecode and that fileBusy is 0.